The screens can't be driven from the keyboard. Pressing Enter on a focused command button does nothing. Pressing Enter on a list doesn't choose its highlighted row, although clicking that row does. Buttons painted in the screen colours show no visible sign of keyboard focus, so users can't tell where Enter will go. Clicks can also reach a button or list that is hidden or disabled on the current screen. Enter should act like a click on buttons and lists, the focused button should be clearly marked, and hidden or disabled controls should never act.

Right now `MakeButton` returns a plain `QPushButton`, and screens such as `GroupWindow` wire its `clicked` signal straight to their handlers. Lists are wired through `itemClicked` with a lambda that turns the item into a one-based row. A stock push button outside a dialog only activates on Space. `itemClicked` is purely a mouse signal. So Enter, the key users actually press on these screens, goes nowhere. `PaintControl` also only sets a palette and turns on auto-fill. Depending on the style, that can leave the focus frame invisible against the painted face.

For buttons I want a small subclass, `CommandButton`, that `MakeButton` builds and returns. Its `keyPressEvent` treats unmodified Return or Enter as `click()`. Any other key, or Enter with modifiers, goes to the base class, so Space and the usual shortcuts keep working. I'm not using `setDefault`, because that only means something inside a `QDialog`, and these screens are ordinary top-level widgets. The subclass also gets an `OnClick` that connects to `clicked` but runs the handler only when `CanAct()` holds. `CanAct()` means enabled and visible relative to the window. A programmatic `click()` or a stray signal on a button the screen has hidden must not reach screen logic. Checking `isVisibleTo(window())` rather than `isVisible()` keeps it correct while the window itself is being shown or hidden.

For lists, `OnListRowChosen` replaces the per-screen `itemClicked` lambda. It keeps the one-based row convention, adds the same enabled and visible check, and installs an event filter parented to the list that handles Enter. The filter fires only when `currentRow()` is non-negative and the list is enabled. Otherwise it returns false and the key passes through unchanged. I'm choosing a filter over subclassing `QListWidget` because lists are created in many screens and may not go through a factory, so installing a filter doesn't depend on how the list was created. Hidden lists holding focus should probably be covered by the application-wide hidden-control guard in the screen list, which swallows key events for invisible or disabled controls and moves focus elsewhere.

For focus visibility, `PaintControl` gives push buttons a style sheet. Once a widget has a style sheet, its palette no longer paints its background. So the sheet itself has to carry the background colour converted from the BGR value and the button-text colour from the palette. It uses a 1px frame, a 2px black frame on `:focus`, an inset frame on `:pressed`, and grey text on `:disabled`. A small `Rgb` helper formats the colours. Labels and other widgets keep the palette-only path.

Because `CommandButton` derives from `QPushButton`, the header has to declare it and include `QPushButton`, and this file can drop its own include. The header also needs `OnListRowChosen`. Every caller that stored `QPushButton*` from `MakeButton` must switch to `CommandButton*`, and every caller should move its `clicked` and `itemClicked` connections to the new helpers, as `GroupWindow` does. Any remaining direct `clicked` connection would skip the visibility guard, so it's worth searching the screens for them.

Tests should check the following:
- Enter or Return on a focused, enabled, visible `CommandButton` runs its handler exactly once.
- Enter on a disabled or hidden button runs nothing.
- `click()` on a hidden button runs nothing.
- Shift+Enter reaches the base class.
- On a list with a current row, Enter calls the handler with that row plus one and consumes the event.
- With no current row, or a disabled list, Enter calls nothing and isn't consumed.
- Clicking an item of a hidden list calls nothing.